When a `--menu` item runs headless, its success check misses driver failures. It looks for messages titled "Error" or the two localized error titles, but not for captions starting "Chyba ". The run's exit status does catch those, so a failed driver call can still count as a successful menu item. Both checks should agree.

Right now there are two near-copies of the same test. `ErrorSince` in the menu file scans the ScriptedUi log from a given index for messages titled "Error", `Txt(p, 13)` or `Txt(p, 14)`. `CountFailures` in the runner counts the same titles over the whole log, and it also counts titles beginning with "Chyba ", which carry driver failures. So `RunMenusAfterStartup` can set `ok` and go on to `DoCommand` after a driver failure. I don't want to just add the prefix to `ErrorSince`, because the two copies would still drift apart later.

Instead I'll keep a single `ErrorShownSince(p, ui, from)` next to `RunHeadless`. I'll declare it in the header, forward-declaring `Program` and `platform::ScriptedUi` and including `<cstddef>` for `size_t`. The exit status then uses it with `from` 0. Replacing a count with a bool is fine there, because the result was only ever tested for truth. A test should check that a "Chyba " message logged after a menu item starts makes that item fail.